The document window has no way to collect primer pairs into a set, or to check a set for cross-dimers and group it into multiplex pools. Users want to add the current primer pair to a set, view that set, and see which pairs can share a tube. All of this should be reachable from the Primers menu.

The document command table lists each command's name, caption, hint, shortcut, enable rule and run method. Its last entries are EditUndo and EditRedo. Nothing in it touches a primer set. I am adding three entries at the end: AddPairToSet, ViewPrimerSet and ViewMultiplexPools. Each needs a matching value in the TDocCommand enum and a matching TChildFormSeq method. AddPairToSet only makes sense when both primers exist, so I give it a new TEnableRule, HasBothPrimers. Holds() evaluates it as HasUpperPrimer and HasLowerPrimer together, rather than adding a new check. The two view commands use R::Always, since an empty set can still be shown.

These entries use positional initialisers, unlike the designated style of their neighbours. The fields must therefore follow the struct's order exactly, with an empty shortcut and false for the flag after it. That flag's meaning needs a look. BuildMenus then places all three under a separator in the Primers menu. A test should check two things. AddPairToSet should be disabled when either primer is missing. The screenshot flow should also work from start to end: add pairs from the list, then open the multiplex pools.